When the qualify log stops being writable partway through a session (disk full, removed media, permissions), the dialog keeps going as if nothing happened. It keeps showing and counting lines that never reach the file. The user ends up with a truncated log and no warning. A write failure should stop logging, tell the user which file failed and why, and record it in the operation log.

Right now the constructor opens the file named by the `qualify_log_file` setting and warns only if that open fails. After that, `LogLine` writes each labelled line to `_logFile`, flushes it, and reports whether `_loggedLines` has reached `_maxLines`. The stream's state is never checked after the open. A failed write or flush sets the bad bit, but logging just carries on. I want a failed write to end the session the same way a failed open does. The data already in the file is kept, and the analysis still runs on it.

After the flush I'll check `_logFile.fail()`. If it is set, I'll call a helper that builds a message with the file path and `strerror(errno)`, calls `EndSession()`, writes a warning to `OperationLogger()`, and shows a `QMessageBox`. Then `LogLine` returns false. The path is not kept anywhere today, so I'll store it as a `QString` member when the file is opened. I'll end the session before showing the modal box, so no more lines are sent or written while it is open. The errno text is only a best guess, because streams don't promise to set errno. A test should make writes fail, for example on a full device, and then check three things: the session ends, `LogLine` returns false, and the warning is logged once.